Cancelling or closing the window during a multi-file backup or send is not pinned down today, and closing mid-run can still end with a batch summary box popping up for a window that is already going away. When the operator presses Escape in the middle of a file, the files already saved should stay, the current file should leave nothing behind, and the summary should say exactly that. When the operator closes the window mid-run and confirms, the run should simply end: no summary, no stray files, and the exchange no longer busy.

Today `BatchTransfer::backUpAll` runs `backUp(*folder, IfExists::Ask)` and then always picks something to show: the listing failure, the cancellation case when `cancelled_` is set and `items` is empty, or a summary. `sendChosenFiles` passes the result of `sendFiles(paths)` straight to `showSummary`. Neither asks whether the run stopped because the program is ending. So closing the window mid-file, which cancels the exchange, still falls through to a message box. That is the wrong outcome when the operator has already agreed to close.

The exchange already knows more than `cancelled()` says. It carries `pauseSkipped_`, and closing probably cancels the exchange and skips its outcome pause together. So I am adding `abandoned()`, true when both `cancelled_` and `pauseSkipped_` are set, rather than a separate flag in `BatchTransfer`. A second flag would have to be kept in step with the exchange's own state. In `backUpAll` the check must come before the `cancelled_ && items.empty()` branch, or an abandoned run with nothing saved would still show the cancellation box. `sendChosenFiles` gets the same guard around `showSummary`. The single-file path via `sendFileAt` is untouched.

The ordinary Escape case has to stay as it is. The operator gets one summary listing every file: saved, cancelled with nothing saved, or not transferred. Only the files that were fully saved remain in the folder. I want the test to check the folder including hidden entries, so that a leftover temporary or partial file for the cancelled one would show up. Whether the cancelled file's partial data really disappears depends on the backup code, so the test settles that.

For timing, the test needs the cancel to land reliably in the middle of one file. I'll use three device files, AAA, a 4000-byte LARGE and ZZZ, with the simulated programmer paced at 38400 baud, even parity, one stop bit, so LARGE's reply takes over a second. A slot on the progress bar's `valueChanged` fires once the value passes 500 while the maximum is above 1000, which is only true during LARGE. It defers the action with a zero-delay single shot so it doesn't act inside the progress update. The helper takes the action as a `std::function`, which needs `<functional>`, plus `<QProgressBar>` and `<QTemporaryDir>`. Between the two halves I disconnect the first slot so only one trigger is live.

The first half presses Escape. It expects exactly one message, "1 of 3 files transferred" followed by the lines for AAA saved, LARGE cancelled with nothing saved, and ZZZ not transferred. It also expects only AAA.tiv on disk with its original bytes, and the window ready afterwards. The second half sets `answerYes`, closes the window mid-LARGE, and expects the message count to stay at one, the window hidden, the exchange not busy, and only AAA.tiv in the second folder. I'm also adding a comment in the existing backup test explaining why the window is ready at once there: the window keeps its full outcome pause, which a file inside a run skips.